Two scheduler tests rest on fixed sleeps, and those sleeps neither prove anything nor hold up on a slow machine. After the quit message, the check that no job is started just waits 100 ms. Nothing in the test makes a tick want to start anything, so the test would pass even if quitting left the scheduler running. The offscreen window test waits 50 ms and hopes the form is painted before it grabs the screenshot. Both tests should wait for something definite, and the quit test should actually show that nothing runs after the quit.

In QuitMessageEndsWithoutExitRun, the scheduler gets MsgJobsQuit and we wait for it to finish and log "Exit Jobsteuereung Kill extern". Then QTest::qWait(100) runs and the test checks that recorder.starts() is empty. The weakness is that during those 100 ms no job is due and the station is still alive. A scheduler that kept ticking after the quit would still start nothing, so the check cannot fail. To make it meaningful I will advance the fake clock by 3 * kMinute + 1 so jobs are due, and reset the station so a live tick would attempt a pass or the exit run.

I also want a bounded wait that is long enough. The tick is set in makeScheduler as options.tickMs = 20. I will name that value kTickMs and use it in both places so they cannot drift apart. A Qt::PreciseTimer started now for 2 * kTickMs fires after any tick that was already pending, so running a local QEventLoop until that timer fires covers it.

For the evidence I will spy on Taskheralds::jobsChanged and expect no emission. I will also check each job in ListJobs() and require lRunPid == 0 and an empty sLastError. That catches a start attempt that failed, not only one that succeeded, and a failed attempt is likely once the station is gone. The existing check on recorder.starts() stays.

For OffscreenWindowShowsTheJobListWithoutTray, the 50 ms wait becomes ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). The grab then happens after the window is really exposed, or the test fails clearly. Whether exposure is reported under the offscreen platform still needs a look when I run it. I need to include <QTimer>, and QTest is still used, so its include stays.